FindSymbolsThorough with the eager worker thread enabled does not always give the same points as the single-threaded search. How the work is split between the threads changes from run to run, and sometimes part of the result is lost. The threaded search should always return exactly the points the single-threaded one does. The test should cover more than one picture and several runs, so that a flaky split gets caught.

When the main loop in Search finishes, it sets cancel = true and then joins the worker. That flag is raised whether the search was stopped or simply ran to the end, so a worker that is part-way through a chunk gets cut off. Whatever it had not yet produced is dropped. How much is lost depends on timing, which would explain why the eager result sometimes differs from the solo one. The fix I want is cancel = stopped: on normal completion the worker finishes its current chunk before the join, and a real stop still cancels it. I'd rather not add a second "drain" flag, because the existing flag already carries the meaning once it is set from stopped. I still need to check that the worker's finished chunk is merged in a deterministic order after the join, or the point order could still vary.

The existing test compares one run on "dense_touching" once, so it can pass by luck. I'll loop it over "dense_touching" and "squares_vs_circles" with SCOPED_TRACE. I'll compute the solo result once and compare it against four threaded runs, using a fresh RecordingObserver for each. The test checks the point count with the run number in the message, then checks every x and y in order.